Several sources in the trend tooling, including the one that builds the trend summary text, no longer match the project's formatting style. Running the formatter over them rewrites a number of statements, so unrelated edits pick up layout noise and any formatting check fails. I'd like these files brought in line with the formatter's output so that a fresh format pass leaves them untouched. Nothing the tools print, draw or accept on the command line should change: the summary lines, the chart and the option help should stay exactly as they are.

In `trendSummary`, the computation of `kept` is split over two lines even though it fits on one within the width the rest of the file uses. The nine-argument `.arg(...)` call on the first summary line breaks its arguments at different points than the formatter would. The "corrected for the ageing" / "uncorrected" line nests the ternary so deeply that the formatter would rather start the `QStringLiteral` on its own line. None of this is wrong in behaviour. It is layout drift, probably from edits made without reformatting, and the cure is to take the formatter's output as it is rather than hand-tune each break.

I rely on the formatter and don't reflow by hand because hand-chosen breaks are exactly what drifts. Going along with its choices keeps later diffs clean. Its choices here include the awkward-looking `lines.push_back(` followed by a new line. The argument order to each `.arg` must stay identical, because the placeholders %1 to %12 are filled positionally across three chained `.arg` calls. Any slip would shift text silently, so I check that each call keeps the same arguments in the same order.

The same pass touches the chart drawing code, the simulator's options and the reader's options. In the drawing code, the label precision `step < 0.15 ? 1 : 1` picks 1 on both branches, so I write it plainly as 1, which draws the same labels. The option tables and their registration loops only change layout. To pin this down, I'd compare the trend summary text, the JSON and the `--help` output before and after for the same input and expect them to match byte for byte. A format check over the touched files should then report no changes.